When a composite control is presented to assistive technology as one item, its inner panels still send their own value-change announcements. Screen-reader users hear duplicate or stray announcements. Only the composite itself should speak. Tests should also catch edits that announce new text through text updates.

Right now `AccessibleListener::Record` keeps only `QAccessible::ValueChanged` events, storing the object and the new value string. A text edit that announces inserted text through a `QAccessibleTextUpdateEvent` is never recorded. So a test that says "nothing was announced for this widget" could pass only because the listener is blind to that kind of event. I'm adding a branch for `TextUpdated` that records `textInserted()` under the event's object, and a short comment on why the two event kinds differ. That way `ValuesOf` covers both ways a control can speak.

The real fix is elsewhere. `TControl::AccessibleValueChanged` returns early when the parent reports `AccessibleAsOne()`, so inner panels of a counter stay silent. The counter test should pin down that the counter interface has no children and that `childAt` over its area returns null. It should also check that the value panel and label panel widgets have no recorded announcements, of either kind.